A large background picture either fails to load or wastes memory. Qt's reader turns away anything past its fixed size limit even when the machine has the memory, and a picture bigger than the page is still decoded and kept whole. The wanted behaviour is this. Any picture loads if the process has the memory for it. Only the part the page shows is kept. A picture too large for the memory is refused up front with a message that gives the figures.

Right now set_background_picture hands the whole file to a QImageReader, keeps every pixel in background_, and draws it at the top-left at its own size. Anything past the page edge is never shown, yet it still costs memory. Qt's default allocation limit is also the only bound, and it is arbitrary rather than tied to what this process can actually take.

My plan is to read the size from the reader first, then bound it to image_.size(). When the kept part is smaller than the whole picture, I set a clip rect so a reader that supports ClipRect decodes only the kept part. I estimate the peak load cost with a new helper, picture_load_bytes, and compare it against memory_room(). If it doesn't fit, I refuse with the dimensions and MB figures. Otherwise I lift the limit with setAllocationLimit(0). Readers that ignore the clip still get a copy() down to the kept part afterwards.

Because the kept part now depends on the page size, I have to remember background_path_ and background_whole_. That way set_size can read the picture again when the page grows, and if that read fails it falls back to the part already kept. Both places should also drop blank_.

The tests should pin down three things. Pages show the same pixels as the whole picture's top-left for PNG, JPEG and BMP. Growing the page shows more of the picture. A PNG whose header claims a huge size is refused under a tight address-space limit before any page is written.